The device simulator can only serve the individual devices listed in the device file. A scanner also meets whole blocks of addresses with no real device behind them. Some of these accept a connection and then say nothing. Others refuse the connection outright. Today none of that can be reproduced, so timeout and refusal handling goes untested. The device file should be able to describe address ranges that are either silent or refusing. The simulator should serve them next to the devices, and a caller should be able to find out which HTTP port each silent range listens on.

Right now DeviceSim keeps a list of DeviceProfile and SimOptions. It passes them by value into serve, which runs on its own thread. serve builds a QEventLoop and a SimNetwork, then reports the bound info, gateway and per-device HTTP ports back through the Opening struct under a mutex and condition variable. start waits on that and copies the ports into members. The device file loader now probably returns both devices and ranges. The range list has to travel the same road: it is held in DeviceSim and handed to serve. From there it goes to SimNetwork, which I assume grows a constructor taking ranges and a rangePorts() accessor. That still needs a look.

I'm adding a second constructor that takes ranges rather than giving the existing one a defaulted parameter. The old constructor has a defaulted options argument, so callers that pass only devices, or devices and options, keep compiling. The old one delegates with an empty range list, so there is one real initialiser. Range ports are reported the same way the HTTP ports are: one more field in Opening, filled while the lock is held and copied in start. rangePort(i) uses QList::value, so an out-of-range index gives 0. A refusing range also reports 0, since nothing listens for it. A silent range with port 0 should get a real ephemeral port.

The test needs to pin down several things. A silent range can share a port with a device inside it, and the device still answers as itself. Every other address in a silent range connects, accepts a request and stays quiet without closing. openConnections counts those sockets. Addresses in a refusing range refuse at once, and so does the address just past a silent range. The --list-ranges output and the loopback check in main go with this too.